Every workload the stress tester offers today (divide, fma, memory, mix) keeps a block's computation on the one processor that began it. Faults that only show when working state moves from one core to another therefore go untested. I want a new workload, selectable as "handoff", that passes a block's work between processors partway through and still checks the result. It should rotate through the other usable CPUs in a predictable order. A CPU the system refuses must be skipped without a false fault, and a machine with a single CPU must still run it.

Right now the workload table lists DivideWorkload, FmaWorkload, MemoryWorkload, MixWorkload and AllWorkload, with the divide workload first as the default. Each one computes a block on its worker and publishes it, and the checker recomputes it. None of them moves a thread to another processor in the middle of a block, so nothing exercises the path where values computed on one core are picked up and continued on another. That is the missing coverage.

I'll add a THandoffKernel and register HandoffWorkload in the table just before AllWorkload, since adding a workload is one line there. Partner choice goes into a pure static function, Partner(usable, home, handoff), instead of a random pick at run time. It keeps the sequence deterministic and lets me test it without threads. The rule is a round robin over the usable CPUs that skips home. With home 2 and CPUs {0, 2, 5}, the partners go 0, 5, 0, 5. If home is not among the usable CPUs, every one of them is a partner in turn, so home 7 gives 0, 2, 5, 0. If home is the only CPU, there is no partner and Partner returns -1.

The awkward case is a partner the system will not schedule the thread on. The affinity set can list a processor the machine does not have, or one that has been taken away. A refusal must not be reported as a fault and must not abort the block. The kernel should skip that hand-off, do the round at home, and carry on to the next partner. To make this observable, the kernel counts successful hand-offs through HandedOff(). I'm not sure which of the other workloads pull in the new kernel, such as the mix, so that still needs checking.

For tests, the existing row-driven check that workers publish computed blocks gets a "handoff" row expecting 2, unlike the memory and mix rows. A data-driven test pins Partner for the three cases above. A second test builds the kernel with home -1 and puts a fake CPU 4000 first in the list from UsableCpuList() in Processors.h, so the first hand-off is refused. Run(0, ...) must equal ComputeBlock(0), and no fault may be recorded. HandedOff() must be below BlockRounds, because at least one round stayed home. On a machine with more than one CPU, HandedOff() must also be above zero, which shows the real partners were still reached after the refusal.